QML code cannot create or use the capture service today. Nothing exposes it to QML, so screens cannot drive captures or receive capture-state values in signals and method calls. QML should be able to instantiate the service and pass its capture states around as arguments.

The registration function, registerCaptureTypes, already exposes several things to QML: the live image view, camera state, database service, enums, and singletons such as WzUtils and WzI18N. It never mentions WzCaptureService, so a QML import of a capture module has nothing to resolve. I need to include its header and register it as a creatable type under the "WzCapture" 1.0 URI. I'm choosing a plain creatable type, not a singleton like WzUtils, because the service is probably meant to be instantiated inside components.

The service's CaptureState enum is used as an argument to signals and invokables. For queued connections and QVariant conversion, the type needs qRegisterMetaType under its fully qualified name, "WzCaptureService::CaptureState". Otherwise queued signals carrying it would probably fail to deliver. Whether the enum is declared with Q_ENUM in the header still needs checking. A test should load a QML snippet that imports WzCapture 1.0, creates WzCaptureService, and receives a state-changed signal carrying a CaptureState value.